In the FixedTableEntries test of the AngleTable suite, the trailing comments on two table rows sit one column off from the rest, so the comment column is ragged. They should line up with the others so the table reads cleanly and matches the project's formatting.

The expected-entries table in FixedTableEntries gives some of its rows a trailing comment. The longest commented row, {0, 1025, 10 * kQuarter - 41}, has its comment two spaces after the closing brace. Two shorter rows, {0, 1023, 6 * kQuarter + 40} ("the smallest direction") and {1023, 0, 7 * kQuarter - 41} ("just short of a quarter"), put theirs one column further right. That is probably left over from an earlier edit, and a formatter that aligns trailing comments would flag it or rewrite it.

The fix is to remove one space before each of those two comments so all three share the column set by the longest commented row. I leave the values, the row order and the comment wording exactly as they are. Nothing the test checks changes, so it needs no new case and should pass exactly as before. Other work under way in the same area, such as prefetching and paired sine and cosine gathers, is unrelated to this table and does not touch it.